The test that fills up a small file system only ever runs on a tmpfs. That file system can reserve space up front, so the run ends with exactly every cell record that fits. Nothing checks how output failure behaves on a disk-style file system that cannot reserve space, such as ext2. There the records still must be whole, with no partial record at the end, and most of the space should still be used. I want the same scenario covered on ext2 as well. It should skip cleanly where that mount is not allowed.

Today `kInSmallFileSystem` hard-codes a 300 KiB tmpfs mount inside `unshare -m`. It records `stat -f -c '%a %S'` into `capacity`, runs the program passed as `$0`, and copies `out.grd` out to `left.grd`. The single test then derives `fit = (capacity - head.size()) / 16`. It demands that `left.grd` be exactly the header plus `16 * fit` bytes, and that everything after the header is a run of intact `kOneRecord`s. The skip probe mounts the tmpfs directly under `unshare -m`.

I want a second file system that behaves differently: an ext2 image on a loop device. The simplest route is to make the mount command a parameter rather than copy the test. The script takes the mount command as `$0` and runs it with `eval`. The program moves to `$1`. The `exit 200` guard still covers a failed mount or `cd`. The test becomes a `TEST_P` over a small table of cases, each holding a name, a mount command and a `reserves` flag. It is instantiated with `ValuesIn`. A `PrintTo` makes failures name the file system, and `CASE_NAME<SmallFileSystem>` builds the test names. I still need to check that `CASE_NAME` exists and fits this type.

The ext2 mount builds its image as a relative `img`, so the probe must `cd` into the folder before running the same command through `sh -c` under `unshare -m`. It discards stdout as well as stderr, because the image tools may print. If `truncate`, `mkfs.ext2` or loop mounts are unavailable or refused, the probe fails and the case skips instead of hitting the 200 assertion.

The capacity reading also needs care. `%a` counts blocks available to unprivileged users. On ext2 that leaves out the root-reserved blocks, which a process that is root inside the namespace can probably still fill. `%f`, the free blocks, is the honest figure for what the program can consume. On tmpfs the two probably agree, so that case loses nothing by switching.

The exact-fit check cannot hold on ext2. The program probably reserves space for its output windows before mapping them. On tmpfs that means a window either fits completely or fails cleanly at a record boundary. On ext2 there is no reservation, so the windows are mapped without one. Indirect and other file blocks then eat into the free space in a way I cannot predict from `capacity` alone. So I keep the exact `head.size() + 16 * fit` expectation only when `reserves` is true.

For every case I add a weaker bound: `left.size()` must exceed `capacity / 2`. This catches a program that gives up early and leaves most of the file system empty. The invariants that matter on both file systems stay unconditional: exit status 38, the exact error report, an intact header, and no damaged or partial record at the tail. Those are what the parameterized test should pin down. The 16 MB grid still far exceeds either file system, so both cases really do run out of space.